The record counter only repaints on every tenth record. Short runs never show a repaint at all, and the counter can be stale when an error box or the end message appears. The counter should repaint at a time-based pace and always be up to date before any message is shown. Tests need to be able to pin this down without depending on real time.

Today ConversionRun::writeRecord increments the caption, calls setCounterCaption and repaintCounter whenever NrImport is a multiple of 10, and sets the caption again after every record. So the repaint count in the reference test is simply records / 10. A run of fewer than ten records never repaints. Record-error boxes, the import-failure message and the end message can all show a counter that has not been painted. I want to pace repaints by time, not by record count, and force a repaint before each of those messages. The pacing and display logic moves into a counter object owned by ConversionRun, with a show() call at each message point.

Time makes tests nondeterministic, so Exporter and ConversionRun take an injectable clock that defaults to the steady clock. The tests pass a stepping clock, a shared time point that advances 15 ms per read, and the fuzz harness does the same. Because pacing now varies, the plain front end should record what was painted, not just a count, and the reference run should predict it. The test then compares painted lists rather than records / 10. The fault-injection case changes too: a one-record run now shows a repaint before the end box.